Each of our Win32 window classes, including the system-config form, the glass button and the vista panel, repeats the same boilerplate to tie an HWND to its C++ owner and untie it on destruction. I want that binding done in one shared place so the classes stop drifting apart and new windows get it right.

Today TSysCfgForm::WindowProc handles this inline. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, sets handle_ and stores the pointer in GWLP_USERDATA. It reads that pointer back on every message. On WM_NCDESTROY it clears the slot and nulls handle_ before it nulls Memo1. TrkGlassButton and TrkVistaPanel repeat the same steps almost word for word, and the panel does its cleanup inside a switch case. I'll move all of this into one template, window_owner::OwnerOf<T>(window, message, lParam), that handles attaching, lookup and detaching. Each class then declares that one instantiation a friend so it can write the private handle_, which keeps handle_ from becoming public.

The form still needs its own WM_NCDESTROY branch because it has to reset Memo1. So the helper must return the owner even on WM_NCDESTROY, with the user-data slot and handle_ already cleared. Otherwise that reset would be skipped. The same does not hold for the button, which sends WM_NCDESTROY to DefWindowProcW whether or not it gets the owner back. Messages that arrive before WM_NCCREATE must still get nullptr and go to DefWindowProcW. Tests should pin down three things. First, handle_ is set during creation. Second, after destroy the slot is zero and handle_ is null. Third, the form's Memo1 is cleared on WM_NCDESTROY.